The main harvest dialog does not respond yet to its "拡張(&E)" and "保存先(&S)" buttons, to files dropped on it, or to addresses on the clipboard. A shortcut file or an http address copied elsewhere should fill the address field. The gallery output should also stay correct after the extraction settings change.

Today the dialog handles only painting, the drag icon, the output radios and OK. OnInitDialog checks inline whether images are the only category, and if not it disables the HTML radio and forces the list output. Its comments are placeholders where the save-folder, settings, drop and timer entries and the address sources are meant to go. I am declaring OnExtended, OnSaveFolder, OnTimer and OnDropFiles, and I will add the matching entries to the message map. I am also pulling the image-only check into ApplyImageOnlyRule, built on ImageOnlySelected. The point is that it should run again after the settings dialog closes, and it should re-enable the gallery radio when images become the only category again. The inline version could only ever disable it.

The address sources go in a fixed order. First the watch timer, set only when m_bClip is 1. Then one CheckClipboard call, whatever the watch setting. Then the first command-line argument, passed to OpenSourceFile, which wins because it runs last. CheckClipboard should take an http text only once per distinct text, so repeated timer ticks don't overwrite the user's typing. OpenSourceFile separates shortcut files, which supply an address, from other files, which become the local page. Tests should pin that order, the take-once behaviour, and the radio toggling both ways.